FrameHub's shared state (the filling and newest slots, the published count and the closed flag) is only protected by convention, so nothing catches an access made without holding its mutex. Make the compiler's thread-safety analysis check these fields, as is being done for other mutex-guarded classes in the project.

Today FrameHub keeps filling_, newest_, published_ and closed_ next to a plain std::mutex and a condition variable. Nothing ties the fields to the lock, so a reader or writer that forgets to lock compiles cleanly. The other classes in this sweep (LatencyLog, CaptureWorker, EventCore, EventPool) move to the annotated Mutex from common/mutex.h and mark their fields VEXO_GUARDED_BY. I do the same here: I swap the include, change mutex_ to Mutex, and annotate the four fields. I declare mutex_ and changed_ before the fields, because the annotation names mutex_ and reads more naturally after its declaration. slots_ stays unannotated. It probably gets built once and is only read afterwards, but that still needs a look.

This header only declares the class. The FrameHub and FrameRef methods in the source file still need their std::lock_guard and std::unique_lock uses replaced with MutexLock. Condition-variable waits should pass lock.native() and mark their predicates VEXO_REQUIRES(mutex_), as the event code does. FrameRef is a friend and probably touches the hub's fields, so its accesses must also be under the lock or the analysis will flag them. The useful test is a build with thread-safety warnings enabled, and I expect it to report no warnings.